GuestAddressRange lives in psx::core, yet code in other namespaces (the cpu snapshot code, the executor, the store watch, the title runtime hooks, tests) names it bare. That only compiles because the name reaches them from some wider, probably global, declaration. I want that leak closed and every use to name the type by its real namespace. Then readers can see where it comes from and its home can move without silent breakage. Behaviour must not change.

In this file, deadStackWindow, compareMemory, bytesOf and judgeRange all name GuestAddressRange without qualification. The type belongs to psx::core, next to physicalOf, which the same file already calls as psx::core::physicalOf. The bare name resolves only because something makes it visible outside psx::core. Probably that is a using-declaration or alias in a shared header, and it still needs a look. Until that goes, code like differingRanges in psx::cpu depends on an accident of include order.

I am spelling the name out as psx::core::GuestAddressRange at each use rather than adding a local using-declaration per file or per namespace. A local alias would just move the leak around. The full name matches how this file already reaches physicalOf. It also keeps every signature readable on its own: differingRanges' declaration and definition, MipsrecExecutor::invalidate, StoreWatch::arm, guestCodeModuleWindow in the runtime base and its test overrides, mappedMainRamRange, and the constexpr ranges in tests. All of these need the same spelling, or they stop compiling once the wider declaration is gone. Overrides must match the base exactly, but they already do, because this is the same type.

Nothing about the logic changes. The clamp of the dead-stack window against each differing range, and the scratchpad-versus-RAM split in bytesOf, stay as they are. No new test is called for. What pins this down is a build of every target and test with the wider declaration removed, plus the existing snapshot, memory-map and overlay tests still passing unchanged.